The chat server only listens over IPv4, so IPv6 clients cannot reach it. The "talk connection only from the client" check also only understands IPv4 addresses. Two more problems: a server that closes first cannot always be started again right away on the same port, and a server waiting for the talk connection never notices that the client has already left.

The server should accept both families. It should treat an IPv4 client arriving as a mapped IPv6 address as the same client, and print refused strangers in their own family's form. It should rebind immediately after a previous run. If the service connection closes before talk arrives, it should end with an error, while stray bytes on that connection must not end the wait.

Today the server's listenOn opens an AF_INET socket, and acceptFrom takes an in_addr for the expected peer and fills an in_addr with the one it got. The test mirrors this: it reads the bound port through a sockaddr_in and builds the peer as INADDR_LOOPBACK. A stranger from 127.0.0.2 is refused with "Connexion talk refusee depuis 127.0.0.2 : pas le client" while the real client is accepted. Nothing here can describe an IPv6 peer. The comparison is a raw s_addr check, so an IPv4 client seen through a dual-stack socket as ::ffff:127.0.0.1 would not match its own IPv4 service address.

I want one IPv6 listener that also takes IPv4, with IPv4 alone as a fallback where the system has no IPv6. Peers become a small PeerAddress value: a family plus 16 bytes, compared with a defaulted operator==. Mapped addresses are folded back to plain IPv4 when the value is built, so equality and printing both see the address's own family. That seems better than comparing sockaddr_storage blobs directly, which would keep the mapped form and print "::ffff:…" in notices. peerAddress and peerText carry the conversion and formatting.

The test then runs three cases:
- Plain IPv4, with a stranger from 127.0.0.2.
- A ::1 client, with an IPv4 stranger shown as "127.0.0.1".
- An IPv4 service connection whose talk connection comes in as ::ffff:127.0.0.1 and must count as the same client, with a ::1 stranger shown as "::1".

Each case needs its own listener and port. The bound port is now read through a sockaddr_in6, so the listener is probably IPv6 wherever these runs happen. The expected peer is now taken from accepting a real service connection rather than being written by hand. connectFrom in the support code gains a destination so the client side can pick its family. enterPrivateNetwork is there to provide ::1 and 127.0.0.2 where it may; I still need to check how it behaves where it cannot.

Waiting for the talk connection should also watch the service connection. So acceptFrom gets the service fd as an extra argument. If that socket reports its end, the wait stops and the server exits 1 with "Connexion service fermee par le client". Readable bytes alone must not count as leaving. The new test sends "stray", checks that no "fermee" appears within 300ms, then closes the socket and expects status 1 and exactly that message on stderr. The acceptFrom test passes accepted.get() as well, which pins down that refusing strangers still works while the service socket is watched.

For the restart, the server that closes first leaves its sockets in their closing state on the listening port. Without SO_REUSEADDR, a second bind on the same port can fail. listenOn marks the address for reuse. The test runs the same full conversation twice in a row, checks both exits are 0 and both connections are closed by the peer, and checks the conversation text each time. The second round is what fails without reuse.

Elsewhere, waitListening in the support code must also scan /proc/net/tcp6, since the listener may now appear only there. The header's comments for listenOn and acceptFrom need to describe the families, the reuse, and the watched service connection. Any other caller of acceptFrom or of the old in_addr form will probably need updating; I still need to look at which ones there are.